The main-window layout tests no longer get along with two recent behaviours of the program. When the main window comes up, the program now claims its single-instance name. A periodic countdown now also prunes task-list rows whose process is gone. The layout suite opens the main window many times in one process, and its fake rows belong to no process. Single-instance enforcement should be left to the end-to-end tests, which start the real program as a child. These layout tests should keep checking only layout, without claiming the name and without their rows vanishing mid-test.

The Layout fixture starts the framework and the toolkit once in SetUpTestSuite. Each test then loads the main window from a definition whose onCreated hook calls app::setUpMainWindow with the test folder, and returns the window handle. The suite assumes that bringing up the main window does nothing but build the layout. That no longer holds. Setting up the program now probably takes a single-instance guard, and the window carries a countdown timer that drops task-list rows whose process is not running.

The guard hurts in two ways. First, the main window comes up again and again in one process, and a real guard would probably refuse or act on the second and later setups. Second, and worse, if this test process holds the program's name, the end-to-end tests that launch the program as a child could see it as already running. So once per suite I replace the guard with a no-op, through app::setProgramInstanceGuard and the single-instance header. SetUpTestSuite is the right place: it runs before any window is built, and no test in this suite checks the guard. That belongs to the end-to-end tests. A small comment there will say why, so nobody puts it back.

The countdown is a separate problem. Tests such as the task-list ones add rows that match no live process, so on its next tick the timer would clear them and make results depend on timing. Freezing the clock or giving the rows real processes would be heavier and more fragile. Instead, right after a successful load, I set the period of the timer named app::kCountdownTimerName to 0. I expect a period of 0 stops it, though that is worth confirming in the timer code. This has to happen per load, not per suite, because each load makes a fresh window with its own timer. It also has to happen only after load succeeds: on failure the helper already returns nullptr, and nothing touches the timer.

One edge to keep in mind: the timer is stopped only after load returns, so onCreated and the setup run before it. Any tick due right at creation would still fire. With a nonzero initial period, that is probably not a risk within one synchronous load, but a quick look at how the timer is first armed is worthwhile. The guard being a lambda that does nothing also means app code that expects it to report something must cope with that. It is worth checking what the setter's signature expects.

While editing, I am rewrapping a few long lines to the narrower column width the project now uses. These are the menu-watching loop, the column table, the option-box cases, and the skin-menu loops. Nothing about them changes in meaning. The companion main-window test file gets the same rewrapping, and its click helper now aims near the left end of an element: the fourth option box covers the right half of the third.

As for tests, the existing layout tests are the check. They should pass unchanged, and in particular rows the task-list tests add must still be there when asserted, however long a test runs. Running this suite before the end-to-end tests in one session should not make those tests think the program is already running.